Loading a store stalls or misbehaves when one of its token files is not an ordinary file. A named pipe in a users or accounts directory makes the open block forever. A link to a device such as /dev/zero gives a read that never ends. A very large file is read whole into memory. Any such file should fail quickly and be reported as that entity's error, while the rest of the store loads normally. The one exception is the operator's own token, which should fail the load with a clear message.

As I understand the loader, each operator, account and user JWT is read into a string by path, probably with a plain whole-file read. That works for ordinary files but trusts whatever the path points to. Opening a FIFO for reading waits for a writer that never comes. A symlink to /dev/zero streams without end, and a file of any size is pulled into memory in full. Any one of these stops the store from loading or loads it at great cost, and the user never learns which entity is to blame.

The fix is one shared reader in nsc/fileio.h that every loader path uses. It takes an upper size bound that tests can refer to. The reader opens the file in a way that cannot block on a FIFO, probably non-blocking. It then checks the open descriptor itself and rejects anything that is not a regular file, with the message "open <path>: not a regular file". It reads no more than the limit plus one byte, and if the file goes past the limit it fails with "read <path>: file too large".

I prefer checking after the open rather than calling something like fs::is_regular_file beforehand. A check made first leaves a gap in which the path can change, and checking the descriptor also judges the target a symlink resolves to. That is what I want: a link to /dev/null or /dev/zero must be refused like the device itself. /dev/null would return empty content rather than hang, but it is still not a regular file, and rejecting it gives one uniform rule.

The error has to land in the right place. For a user or an account it becomes that entity's Err, with no Claims. The entity keeps its directory-derived name, so the user list of account "alpha" still shows fifo, good, huge, null and zero. Sibling users still verify, and the load as a whole reports no error. An account whose own JWT is a FIFO gets the same open error on the account, and its siblings load as usual. The operator token is different because nothing can be built without it. In that case the store object still exists but Op is empty, and the load's error reads "operator acme: open <path>: not a regular file". I still need to look at how the operator path currently wraps read failures, so that this prefix comes out exactly once.

The tests go in the hand-made store suite. They create a FIFO with mkfifo, which needs sys/stat.h. They add symlinks to /dev/zero and /dev/null, and a file one byte over the limit, which needs the fileio header for the constant. One table-driven case per bad user pins the exact message for each and checks that Claims is empty. The same test checks that "good" is Verified, that the load itself has no error, and that the FIFO account jwt becomes the account's error.

A separate test makes the operator jwt a FIFO and checks the load's error and the missing Op. Both tests must finish without hanging, and that is really the core assertion: a regression would show up as a stuck test rather than a failed expectation.